Typing a number the French way, with thousands grouped by spaces like « 1 250,5 », is not read reliably. A plain space is refused, and a misplaced space such as « 12 50 » can be silently accepted. Entry fields should accept properly grouped numbers with any kind of space and refuse badly grouped ones.

Today `lireNombre` trims the text and deletes every U+202F and U+00A0 wherever they sit. It turns the comma into a point and parses with the C locale. So a plain space inside the number fails, and « 12\u00A050 » becomes 1250. `NumberField` has its own `withoutBlanks`, which drops any blank anywhere and tries the user locale before C. The two readers therefore disagree. I want one rule: a sign (the U+2212 minus included), then digits either in one run or as a group of one to three followed by space-separated threes. Decimals and an exponent may follow.

I'll add a `sansGroupes` helper that checks this shape and strips the spaces. `lireNombre` builds on it, `parseDecimal` delegates to `lireNombre`, and `parseWhole` builds on `sansGroupes` too. The existing behaviour must hold: empty text gives none with ok true, and non-finite values like 1e999 are still refused. Tests should cover plain, no-break and narrow no-break grouping, several groups with a negative sign, and « 12 50 » refused with ok false.